In the DICOM tag browser, the sequence rows of an enhanced multi-frame file cannot be opened. Its shared and per-frame functional group sequences show as a single row with no value, and their items and nested elements never appear, so a user cannot see what those groups hold. In the tag list, Right and Enter should open the selected sequence or item row, Left should close it, and a double click should open or close it. Enter in the tag list must no longer close the browser window.

Today the browser's dialog lays out a group list and a tag list, and a selection change in the group list refreshes the tag list. Sequences appear as one row with no value, and their items are not listed. The dialog does not handle keys in the tag list beyond what the grid does itself. Enter probably reaches the dialog's default OK handling, which ends a modal dialog, so pressing it in the list would close the browser. For a plain CT that hardly matters. For an enhanced MR such as liver_1frame.dcm, though, the 5200 group holds exactly the two functional group sequences, and everything useful is nested inside them.

The plan is to keep the tree logic in the browser model, which gains the ability to open a sequence row to its items and an item row to its elements, one level deeper each, nested the way dcmdump nests them. A closed sequence row gets a "+" prefix and an open one gets "-". The logic window, odicom_tag_wnd, gets open, close and toggle calls for a tag-list row. They return true and refresh the list only when something changed, so the dialog stays thin. In the dialog I hook the tag grid's key_pressed callback in on_init_dialog: Right opens the selected row, Left closes it, the selection is put back on the same row, and any other key falls through. Enter goes through an on_ok override. When the tag list has the focus it opens the selected row, and in all cases it never ends the dialog. I prefer this to catching Enter in the key callback, because the dialog's default-button path would still fire. A double click on the grid body toggles the row under the cursor.

There are some edge cases. Plain rows and unknown rows open nothing. Left on an already closed row is a no-op. Re-selecting the row after a refresh matters, so the next key acts on the same row. The functional group names also change: "Per-frame Functional Groups Sequence" follows the built-in table, and the 5200 group is titled "Functional Groups". The model tests need updating to match.

For the dialog test I load liver_1frame in a modal browser and find the [5200] group row. I check that its title is "Functional Groups" and that it lists two tags. Then I select the first tag and give the tag grid's body the focus. Right should give three rows, with the first showing "- [5200:9229]" and the second "Item 1". Left should return the list to two rows. Enter should give three again, and the dialog must still exist.

I then click the item row and send a left-button double click to the grid body, at the middle of the second row. The list should grow to five rows, with the third named "Plane Orientation Sequence". The test ends the modal loop with code 2 and checks that show_modal returns it, which confirms that nothing closed the dialog earlier. Real key presses go through the input simulation header. The double click is built as a message directly, so that its position and key flags are set exactly.